When setup adds a missing `update_url` to the user's settings file, it rewrites that file in place. If the write fails partway, for example on a full disk or a crash, the user's existing settings can end up truncated or lost. The settings file should be replaced in full or not at all. A failed rewrite must leave the old file exactly as it was and still report the error.

Today `ensure_update_url_with` parses the settings, inserts `update_url` when it is missing or blank, and hands the result to `update::write_file_bytes(file, rewritten)`. That call writes straight into the live file. If it fails midway, the file is probably already truncated, so the user's other keys are lost along with the new one. I write the text to a temporary file beside the settings file instead, using `platform::write_new_file`, which I expect flushes to disk. I then move it over the original with `platform::rename_file(..., IfExists::replace)`. Keeping the temporary file in the same folder keeps the rename on one volume, so the replacement happens in one step.

Edge cases: an earlier failed run may have left a temporary file behind, so I delete it first, since the name belongs to setup. If either the write or the rename fails, I delete the temporary file and return the error, and the caller still turns it into the message it reports. The header comment needs a sentence promising whole-or-nothing replacement. A test should block the rename and check that the original bytes survive and no temporary file remains. The payload tests' RenameBlocker can move into shared testing code so this test can reuse it.